The 2-D FFT setup keys its scratch on the row count alone. That means the scratch's size and lifetime are unclear, and it does not fit transforms whose rows are fewer than half their columns. The scratch should be sized by the longer side, max(H, W/2), and shared across transforms that have that side in common. It should not be allocated when H or W is 1. The header comments should say how large the scratch is and that it stays allocated.

Right now fft2dInit(M2, M) builds the tables for both sides plus one column scratch tied to M2, the log2 of the number of rows. rfft2d relies on that scratch being shared by every transform with M2 rows. For a wide image, where W/2 is larger than H, a buffer sized by rows only is probably too small for the row pass. A buffer sized by row count alone is also the wrong key for sharing. I plan to size the scratch by max(H, W/2) and key the sharing on that value. I'll use a floor of 4096 so small transforms don't each create their own tiny buffer, which gives roughly 64 * max(H, W/2, 4096) bytes. The buffer is allocated once and kept. When H or W is 1, no scratch is built, because the transform is one-dimensional.

The init comment and the rfft2d comment both need to change. The single-thread restriction stays, and so does "allocates nothing". The return codes stay as they are. kFftInitOutOfMemory now applies only when a scratch is actually needed. The allocation code itself still needs a look. Tests should cover a wide case such as H=2 with large W, the degenerate H=1 and W=1 cases that allocate nothing, and two sizes with the same longer side reusing one buffer.